The image server handles only HTTP/1.1 requests. A client that reaches it over HTTP/2, whether by TLS protocol choice or with prior knowledge in tests and fuzzers, gets nowhere. The underlying socket server is gaining HTTP/2 connection handling. It now needs a server that can take requests arriving on HTTP/2 streams. The image server should answer those requests with the same handler list, the same parsing and the same streamed POST bodies as HTTP/1.1 requests. Clients should see one set of behaviours whichever protocol they use.

Today CImageServer derives only from CNoneBlockingServer. HandleRequest takes the bytes of a whole request and a CResponder and routes them, answering 400 when there is no target. BodyStreamFor is the protected override that opens a body stream for a POST whose handler streams its body, but it takes a CHttp1Responder. The base server is getting a virtual StreamRouter() that returns null by default, and a null router means the connection speaks only HTTP/1.1. So until the image server hands out a router, no HTTP/2 stream ever reaches its handlers.

I'll make CImageServer also implement the CStreamRouter interface. HandleRequest already takes the generic CResponder, so it only becomes an override. For streamed bodies I'll add OpenBodyStream, which takes a CResponder and holds the real parsing and routing. BodyStreamFor shrinks to a forward into it. That keeps one code path for both protocols, rather than copying the header-block routing into an HTTP/2 variant. Both bases declare a BodyStreamOpener type, so inside the class I must qualify each use (CNoneBlockingServer:: or CStreamRouter::) to avoid an ambiguous name. StreamRouter() returns this.

I still need to check that CStreamRouter's two virtuals match these signatures exactly. I also need to check that everything OpenBodyStream does after parsing works with a non-HTTP/1 responder. A test should drive a prior-knowledge HTTP/2 connection to a test subclass and confirm that a plain request and a streamed POST both reach the same handlers as over HTTP/1.1. It should also confirm that HTTP/1.1 behaviour through BodyStreamFor is unchanged.